Loading a map rebuilds every portal's cell lists from scratch each time. We want the scene's binary cache file beside the map to carry each portal's cells, for its first room and its second. A stale, cut-short or corrupt cache must be refused with a log line rather than trusted, so loads stay fast without risking bad data. Portals also need a footprint box for transition lines.

Today SimPortal keeps two GrowArray<PortalCell> lists, one per room, filled through AddCell and GetCellList. It has no way to save or restore them. The scene's cache reader and writer need a per-portal record. I give SimPortal a WriteCache that takes a std::ostream and a ReadCache that takes a BoundedReader. Each list goes out as a u32 count followed by three int32s per cell, first room then second. The portal owns these lists, so its own reader checks them. The scene code should not have to reach into the portal's fields.

Reading can't trust the count. Before sizing the array I check it against the bytes left, at 12 bytes a record. Each cell must also fall inside its room's voxel grid. The caller passes those cell counts in, three for the first room and three for the second, so the portal needs no dependency on SimRoom. Any failure logs through simcache::Refuse. I read into a temporary array and only move it into place once the whole list checks out, so a half-read list is never left behind. Tests should cover a count larger than the remaining bytes, a negative index, an index equal to the count, a truncated list, and a round trip. Separately, GetFootprintBox builds a FootprintBox from the four corners using the plane normal, for the portal transition lines the scene will make. Header additions are a forward declaration, <iosfwd> and the FootprintBox header.